When a channel's camera or stream goes away, the channel should be reported off, and when the stream comes back it should be reported on again. Today the test double ignores setOnline and always claims to be online, so none of this can be checked.

The fake media device implements setOnline as a no-op and has isOnline always return true. The channel code is about to start calling setOnline(false) when its camera drops or its stream can't be opened, and setOnline(true) once a retry brings it back. Against the current fake, tests can't tell whether any of that happened, or in what order. So I'll have the fake record each setOnline argument in a vector under the existing mutex, and call changed() so that waitUntil predicates wake up. I'll expose the recorded calls through onlineCalls(), which returns a copy.

I'm deriving isOnline from the last recorded call instead of keeping a separate flag, so the two can't drift apart. If nothing has been recorded, the device stays online, as before. That lets a test assert an empty call list while the stream runs, then exactly {false} after the camera stops, then {false, true} once it is back.